The recordset benchmark only works at a fixed 100,000 rows, and its headline ratio compares opening against the sqlite3 shell. That comparison mostly measures the shell's process start-up and printing, so it says little about our own overhead. Its peak-memory figure is taken in the same process that just built the test database, so earlier work can skew it. I want three things from it. The row count should be settable from the command line. Opening should be compared with the plainest possible read through the SQLite C API, and the shell figure kept alongside. Sorting should be checked for how it scales with size. Peak memory should be measured cleanly, and the timings should be steady enough on a busy machine to trust the stated targets.

Today the file hard-codes `kRows` and times everything with a local `bestOf`, which keeps the minimum of five wall-clock runs. The open time is divided by `shellSeconds()`, which runs `sqlite3` through `std::system`. Sort and filter are each divided by the open time. Peak memory comes from `openingPeakBytes()`: it writes "5" to `/proc/self/clear_refs`, reads `VmRSS`, opens the query and reads `VmHWM`, all inside the benchmark process. Each ratio is printed with "ok" or "MISSED" against limits of 2, 0.1, 0.1 and 3.

The shell ratio is the weakest of these. Most of that time is fork, exec and writing text, so the ratio can look fine while our per-row cost grows. A C-API loop that prepares the statement and steps through the rows is the real floor. I'll add it as its own manual-time benchmark (`BM_CApiFloor`) and state the open target against it, at 1.60. The shell number stays as a plain ratio with no target. The report benchmark in the other file does the same thing. So the floor, the shell timing, `statusKb`, the paired timer, the median and the row-count parsing should live in one shared `BenchSupport.h` under `bench::`, not be copied twice.

I'll measure each comparison as a pair, using `bench::paired`. Interleaving the two sides across runs should keep a load spike from landing on only one of them. Where both sides run in this thread (open against floor, big sort against small sort), I'll pass the flag that uses processor time, since wall time moves more on a loaded box. The shell pair has to stay on wall time, because its work happens in a child. Filter moves to a median of five, and it now runs before the sort timing. I read `recordCount()` right after filtering and then clear the filter, so the printed row count is the filtered one and the sort works on the whole set.

Sort divided by open is not a scaling check, so I'll sort a second recordset of `g_rows / 10` rows as well. Ten times the rows at n log n is about 12.5 times the work, so the target for sorting all the rows against sorting a tenth of them is 13. The labels come from `bench::rowsLabel` so they read correctly when the row count is not the default. With a very small count the tenth becomes tiny or empty and the ratio means little, but that's the caller's choice.

For peak memory I'll re-run the binary as a child with `--peak-child <path>`. It opens a connection, runs one tiny query to get the engine's one-time allocations out of the way, reads `VmRSS`, opens the big query, reads `VmHWM` and prints the difference in bytes. The parent reads that number back through `bench::childNumber`. This drops the dependence on writing `clear_refs`, and building the database in the parent no longer affects the high-water mark. `main` has to check for the child form first, before `takeRowCount` and before `QCoreApplication` is created. `takeRowCount` also has to run before `QCoreApplication`, so that Qt never sees the count argument. The peak target tightens to 2.00.

`kRows` becomes a mutable `g_rows`, used by `createDatabase` and the tenth query. The printed lines drop the ok/MISSED words in favour of ratios with their targets in brackets. To check the work, I'll run it at the default count and at a smaller one. The figures to confirm are the floor benchmark's result, a peak value from the child that is sensible and not negative, and a filtered row count that matches the filter rather than the full table.